The number cells of the DC164 grid (quantity, rate, amount) take a minus or a plus typed as the first key. A letter typed there opens an empty editor. This lets a clerk start a negative quantity or rate, which the cell then has to refuse on Enter. A sign, a letter or another key that a number cell refuses should open no editor and show no prompt. An editor that is already open should drop such keys, so a negative figure can never be entered.

At present the shared number editor treats the first key specially. A sign opens the editor holding that sign. A letter opens it empty. After that the editor keeps digits, the point and the slash. So "-4" in Qty or "-1" in Rate reaches the validator, and DC164's refusal test lists both as refused cells. I want the grid to ignore a refused key before any editor opens. That means no editor, and no message either, because typing a minus is not a mistake worth interrupting the clerk for. Once the editor is open, it drops '-' and '+' just as it drops letters. Rejecting negatives only on commit would leave half-typed signs in the editor and an extra prompt, so stopping them at the keystroke is cleaner. Round-off boxes elsewhere still take a minus typed, so this rule applies to grid number cells only.

With that in place, the negative cases in the refused list can no longer reach the cell, so they come out. Zero in Qty, Rate and Amount still has to be refused on Enter. The DC164 test should pin down that typing "-" or "a" into Qty leaves openEditor() null and prompts empty. It should also check that "2b-.5x" typed after that leaves "2.5" in the editor and stores 2.5. The grid's own cases for letter, minus, plus, comma and apostrophe on number columns need updating the same way.